Demosaicing a large frame takes longer than it should. Every neighbour read in both steps, the green estimate and the red/blue estimate, goes through the border-mirroring accessor. That includes the overwhelming majority of pixels, which sit far enough from the edge that mirroring can never apply. The per-read index folding is pure overhead there, inside the hottest loop of the pipeline. I want the interior of the image to skip that cost. The result must stay bit-for-bit identical to today's output for every pixel, border or not, and for any column range passed to DemosaicColumns.

Today DemosaicColumns wraps the mosaic, and later the green plane, in a Plane, and reads every neighbour through it. Plane takes a width and a height and mirrors coordinates that fall outside the picture. GreenAt takes a const Plane& directly. The red/blue step is written inline in the loop, with a difference lambda that goes through m and g. So each of the dozen or so reads per pixel pays for the bounds handling, even though only a thin frame of pixels ever needs it. Green pixels in the first step also go through m(x, y) just to copy themselves.

The cause is that border handling is decided per read rather than per pixel. The natural fix is to decide it once per pixel. I'll add a second accessor, InnerPlane, that only multiplies and adds. It stores the height as std::ptrdiff_t so that x times height cannot overflow int on a big frame. I'll make GreenAt a template over the accessor type. I'll also lift the red/blue logic out of the loop into a templated RedBlueAt that takes the mosaic accessor, the green accessor, the pattern and the coordinates, and writes red and blue through references. The loop then picks the instantiation from a single inner(x, y) test. That keeps one copy of each estimator, so the border and interior paths cannot drift apart.

The code itself suggests a couple of alternatives. One is to split each column into three y-ranges (top border, interior, bottom border) and drop the per-pixel test entirely. That is faster still, but it triples the loop bodies and the off-by-one risk. A single predicate is easy to check against the reach. Another is to make Plane itself cheaper, but that accessor still has to mirror somewhere. Keeping it untouched for the border keeps that behaviour exactly as it is.

The predicate needs a reach. I'll use one constant, Reach, set to three, because GreenAt looks up to three pixels away, while red and blue only look one away. Using the larger value for the red/blue step is slightly conservative, since a few more pixels take the mirrored path, but it is still correct. I should re-read GreenAt's body to confirm nothing reaches beyond three. The test is x >= Reach && x < width - Reach, and the same for y. If the frame is narrower than 2·Reach+1 in either direction, no pixel qualifies and everything falls back to Plane, which is what I want. Green pixels in the green step can just copy mosaic[k]. That relies on Plane indexing as x * height + y with no offset, the same layout k uses, and I should confirm that in Plane before relying on it. pattern.colourAt(x + 1, y) is still called at the right edge, exactly as before.

Nothing outside this function's internals should need to change. The signature of DemosaicColumns stays the same, and the early-return path at its top is untouched. Callers that split the image into column ranges for parallel work should see no difference, because the inner/border choice depends only on absolute coordinates, not on firstColumn or lastColumn.

A test should pin down exact equality, not a tolerance, between the two paths. The easiest way is to demosaic random mosaics and compare every pixel with a reference computed entirely through the mirrored accessor. Both the green and the full step should be covered, for all Bayer phases the Mosaic supports. The test should include sizes below, at and just above 2·Reach+1, and odd widths and heights. It should also run with several column splittings, to show that chunk boundaries near the border don't change results.